The package writer always places the header right after the stub, so the total setup file length can land on any byte. It should be possible to ask for the finished file to end on a chosen boundary, with padding placed where no reader looks. Existing readers must still open such files unchanged, and the reader code should stay tidy while this work touches it.

On the reader side nothing has to learn about padding. FindCertificateTable follows the DOS pointer to the PE header and checks the signature. ReadPackageStream takes the trailer, rejects a negative entryCount, and checks that the header span and the fixed directory span, entryCount times DIRECTORY_ENTRY_FIXED_SIZE, lie inside packageEnd. It then seeks to trailer.headerOffset. Every piece is found by the absolute offset stored in the trailer. The writer's planned fill goes between the stub and the header, so the reader never reads it and needs no new logic. The alternative, padding after the trailer, would probably break whatever locates the trailer from the end of the file, so putting the fill before the header is the better choice. The fill size comes from stubSize plus the computed package size, taken modulo endAlignment. An alignment below 1 is refused, and a fill that pushes the header past INT32_MAX is refused too.

My edits here are only to keep lines within the width limit. I wrap the PE signature condition, and I name the directory product fixedDirectorySize before passing it to SpanInsideFile. The int64_t cast still happens before the multiply, so the overflow behaviour is the same. Tests should build images through BuildPackageImage with an endAlignment that needs a nonzero fill. They should check that the reader returns the same header and records as with alignment 1, and that damaged trailers are still rejected.